When a job asks for the largest allowed copy count, 32767, the driver should write exactly that many copies to the printer file: the prologue once, then the page repeated 32767 times, and a clean exit. No test covers this upper edge yet, so an off-by-one or overflow there would go unnoticed.

The DriverFrame tests cover normal runs and a killed run, but none covers the top copy count. That count is where a narrow counter or a loop bound written with the wrong comparison would go wrong, probably by wrapping, stopping one copy short, or printing one extra. I still need to look at how the frame reads and loops over copies to be sure which one could happen. Rather than hard-coding the size of a page, the test renders the same job with copies set to 1 through render_bytes. It subtracts the 13-byte prologue to get the size of one copy. It then expects LPT1.PRN to be exactly prologue + 32767 × copy bytes, after escsgfx exits with 0. Setting print_all to false keeps the job small enough to write 32767 times.

Alongside this, the parsers repeat the same end-of-stream check. Each one calls next and adds a "the stream ends …" warning when the stream runs out. I am folding that into one Reader::next overload that takes the Warnings and the place where the stream ended. The warning text stays the same at each call site.